The text-menu test file does not match the project's automatic code formatting. Its includes are out of alphabetical order, and some data-table rows have a different layout from what the formatter produces. Bring the file into line so that formatting checks pass and later changes show only real edits.

The test source has QTest included after QTextLayout, but the formatter sorts includes case-sensitively. "QTest" sorts before "QTextBlock" because 's' comes before 'x' at the fourth character. In pasteOfPlainTextOrABrokenListIsText_data, two QTest::newRow lines chain both streamed values on one line. The formatter probably wants each further operand on its own line, aligned under the first stream operator. I'm changing formatting only. The row names, the text strings, the url strings and the two columns "text" and "url" all stay the same, so the data-driven test reads the same rows as before.

I could hand-tune the lines differently or turn the formatter off for this block. But keeping exactly what the formatter emits stops it from undoing the edit on the next run. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing paste tests should pass unchanged, which shows the behaviour is untouched.